The main window's help commands (program information, unit information, and opening any help structure) only emit a request signal today. Nothing actually shows the topic in the information browser, and the browser's structure menu is never built. Help requests from the main window should open the requested topic in the browser, and choosing a structure from the menu should open that structure at its first topic.

Right now `Information` and `Enhedsinformation` are inline in the header and just call `HelpInfo` with "Info.txt" or "Enhedsinformation.txt". `HelpInfo` itself only emits `informationOenskes`. The main model has no link to the browser model, so no topic is ever opened there. I'm giving `TMainformModel` a non-owning pointer to `TInfoformenModel`, set through `setInfoformen` and forward-declared in the header. Each help entry point forwards to the matching browser-model method and still emits `informationOenskes`, so existing listeners keep working.

I'm moving `Information` and `Enhedsinformation` into the source file and having them call the browser's own `Information`/`Enhedsinformation` directly, rather than going through `HelpInfo`. That way the browser model decides how those two are handled. Every call checks for a null pointer, so the model still works in tests or setups with no browser. `createStrukturPU` delegates menu building. `PUonclick` opens a structure with an empty topic, which I expect the browser to treat as the first topic; that needs checking. The application wiring has to call `setInfoformen` and then `createStrukturPU` after the browser model's `FormCreate`. A test should pin down that `Information` with a set browser opens the topic in "Info.txt" and still emits the signal, and that a null browser causes no crash.